Resources larger than a single hex chunk come out of the layout writer spread over several `.resource` lines. Each of those lines repeats the same name, and a name may be defined only once, so such output cannot be read back. Every resource, whatever its size, should be written on exactly one directive line so that the listing round-trips.

When writing resources, the writer calls `hex_lines` with the directive `.resource R<k>` and the resource's byte range. I believe `hex_lines` breaks the payload into chunks and starts a new line for each chunk, repeating the directive every time. That suits directives that can legitimately repeat. A resource, though, is a named definition, so a second line with the same name is a redefinition rather than more data. I will keep `hex_lines` for its other callers and add a single-line variant. It writes the directive once, then "hex", then consecutive quoted hex strings of at most 32 bytes each, using `hex_text`, and ends with one newline.

I am using a do-while loop so that an empty resource still produces `hex ""` and does not leave a bare directive with no string at all. I still need to check that the reader accepts several strings after `hex` and also accepts an empty string. The tests should cover four cases: a resource of exactly 32 bytes (one string), one of 33 bytes (two strings on one line), an empty resource, and a full write-then-read round trip.